Windows in the area can end up misplaced after the area shrinks. A window may be half off the area, or shrunk below its least size, and a window larger than the area can lose its title bar off the top or left. Scrolling a window into view can also push its title out of sight when the window is longer than the view. A window fitted into the area should keep at least its least size, change size about its centre, and always keep its title reachable. Separately, new-window placement describes how a window may shrink with two independent flags, although only one mode ever applies. That should be a single choice.

Today the placement header offers FitInsideArea, which moves a rectangle into the area and shrinks it only where it must. It knows nothing about a window's least size. So a frame can be cut below what the window allows, or grow and shrink from its top-left corner instead of its centre. NewWindowRequest carries both squareMayShrink and sidesMayShrink. The results-window code already has a Shrinks enum with No, Square and Sides, and converts it into those two bools. The conversion is pointless, and it lets a request claim both modes at once. RegionFor then branches on the square flag.

I move Shrinks into this header next to NewWindowRequest, and I give the request a single shrinks field defaulting to Shrinks::No. The results-window header drops its own copy and documents the parameter in its place comment. NewResultsWindowPlace just passes the value through. RegionFor tests q.shrinks != Shrinks::Square, and the comment on step 3b names Shrinks::Sides. I also pull the repeated rounding-up three-fifths arithmetic into one small helper. Its default arguments in RegionFor and FreePlace go, so every call states whether it shrinks. The tests that set squareMayShrink switch to the enum.

For frames I separate sizing from moving. SizedForArea clamps each side to the area and then raises it to the least size, in that order, so the least size wins. It leaves the corner alone, even off the area. FitFrameIntoArea returns the frame unchanged when the area has no size. Otherwise it sizes the frame, shifts it by half the size change so it stays about its centre, and moves it in with FitInsideArea. Because FitInsideArea would shrink anything larger than the area, I restore the sized width and height afterwards. With a least size above the area, the frame keeps that size and gets its corner at the area's top-left, which leaves the title bar visible. Reusing FitInsideArea alone would have violated the least size. Integer halving of an odd change puts the odd pixel on the right or bottom, which is acceptable.

ScrollToShow handles one axis. It first scrolls by however far the window's far edge passes the view. If that pushes the near edge below zero, it scrolls to the near edge instead. So a window longer than the view shows its start, where the title is, and a window above the view yields a negative shift. Which callers use these two functions still needs a look when wiring them in.

Tests should use a 1000 x 700 area with a 300 x 200 least size. They should cover a frame that fits untouched, and a frame too wide or too tall that is cut to the area and moved in. A 100 x 80 frame at 400, 300 should grow to 300 x 200 at 300, 240. Frames off the top-left or off the bottom-right should be moved back. A least size of 1200 x 800 should be kept, at 0, 0. A zero-width area should return the frame as given, and SizedForArea alone should keep an off-area corner. For ScrollToShow on a 500-pixel view, the cases are in view, past the far edge, longer than the view, before the near edge, and wholly below.